When the display is taken away from DirectDraw, for example by Alt+Tab in full screen, only the picture slots come back. Special bitmaps, swords, effects, shown pictures and message windows stay blank. The map view and the ranking panel also stay blank. Every surface set should be restored. Pictures that have a file should be read again from it. Pictures drawn by their owner should come back marked so the owner redraws them before they show. All of this should be testable in the null mode.

Right now DDRestore walks only lpPictureSD. For each lost surface it calls Restore, then, if the surface is in video memory (memory type 0), either reloads it through DDReloadSurface or sets bRestored. I am pulling that per-surface step out into DDRestoreLostSurface, with vector and list forms for the other sets. IsLost and the memory restore need to honour bDDNullMode and bDDNullLost so the null mode can simulate a lost display. The catch is DDReloadSurface. It bails out with FALSE when lpDDPart is missing, and the null mode probably has no real surface data to copy a bitmap into.

So in null mode, DDReloadSurface should neither touch files nor CopyBitmap. It should just append a RELOAD record through DDRecordNullDraw, with lpDst set, and return TRUE. Tests can then count one reload per surface that has a file and none for owner-drawn ones. I keep the lpDTCon early return first and only take the null-mode branch when lpSD is non-null. A test should check three things. When nothing is lost, nothing is recorded. After a loss, each set reloads its file picture exactly once. A second step records nothing.